The screen saver closes on every WM_POWERBROADCAST event. A laptop sends battery-charge and power-setting reports every few minutes, so the saver keeps ending for no reason. Suspend and resume should still end it. Routine power status reports should be ignored.

Right now EndsOnAnyParameter counts msg::kPowerBroadcast together with key and button presses. Any WM_POWERBROADCAST, whatever its wParam, makes EndingRules post a close. That is too broad. PBT_APMPOWERSTATUSCHANGE and PBT_POWERSETTINGCHANGE are only reports, and on a laptop they come often enough to kill the saver soon after it starts. I'm taking power broadcast out of the any-parameter set and giving it its own check on wParam.

I'm writing the check as an exclusion list, not an allow-list. A broadcast ends the saver unless it is one of the two status events. That keeps today's behaviour for query-suspend, suspend, the resumes, and any event I haven't listed. New constants kPowerStatusChange and kPowerSettingChange need static_asserts tying them to the platform's values. The header comment describing the ending rules needs updating too.

The unit test should send 0x0000, 0x0004, 0x0007 and 0x0012 and expect exactly one close for each. It should send the two status events and expect no close. An end-to-end step should send a status change to the fullscreen saver and check that it keeps running.